Users on a Russian keyboard layout often type corner names in Cyrillic. "АС" looks exactly like AC, but the corner-name field drops those keys. When a field refuses a key, nothing tells the user why.

Cyrillic letters that look like Latin capitals should be taken as those Latin letters. A refused key in a length or corner-name field should bring a brief note on the status bar saying what the field accepts.

Today FilterCornerNameKey sees a Cyrillic "А" or "с" as a key that is neither a digit nor a Latin letter, so it clears it. To the user the keypress just vanishes. The fix is to map the lookalike pair first, upper or lower case, to its Latin capital, and then let the existing rules run. I keep the table to letters that really are drawn alike: А В С Е Н К М О Р Т Х. A letter like "ж" still falls through and is refused. I am not doing a full transliteration, because mapping letters that only sound alike would guess at intent.

For the feedback, StatusBar gets ShowNote, which stores the text and bumps a serial on every call. That way the same note twice still counts, and the Qt window can show it and restart its timer. The place where a refused key triggers the note, and its wording, still needs wiring at the edit's key handling.

Tests should check these cases:
- "а" and "х" map to A and X.
- "ж" is refused and bumps the serial.
- "7" into an empty name is refused.
- Keys that are taken leave the serial unchanged.